When the preview opens an Excel workbook that contains macro sheets, chart sheets, dialog sheets or Visual Basic module sheets, the grid shows none of their content. Their tabs are kept, but nothing tells the user why those tabs look empty. The user could wrongly conclude that part of the file was lost or damaged. The preview should say which sheets it does not show, counted by kind in a fixed order, for example "Not shown: 1 macro sheet, 2 chart sheets". It should say nothing when every sheet is shown. These sheets must still be kept and saved as they were read.

The workbook interface can already report what a load left out, through LeftOut and LeftOutText. It has no way to report sheets that were read in full but that the grid cannot display. Those two cases need to stay apart. A macro or chart sheet is not damaged and nothing of it is lost, so counting it among the left-out parts would make the preview claim that only part of the file is shown. I want a second report beside the first: a plain struct of counts per kind with an Any() test, a NotShown() method on TWorkbook, a pure virtual GetNotShown() on the file interface that TXLSFile forwards to the book, and a NotShownText function that builds the message.

Deciding each sheet's kind takes care, because the BOF substream type alone is not enough. A dialog sheet is read as a worksheet, and only WSBOOL's 0x0010 bit marks it, so worksheets count only when IsDialog() says so. Charts are recognised by their sheet class. A macro sheet is BOF type 0x0040 or BOUNDSHEET type 1. A module sheet is BOF 0x0006 or BOUNDSHEET type 6, so the directory can name a module whose substream type says something else. Anything that matches none of these goes into Others, so every hidden sheet is counted somewhere. A sheet with no BOF record falls back to type 0 and, unless it is a worksheet or a chart, is then classified by the directory alone.

For the message text I will pull the singular/plural helper out of LeftOutText and share it, along with a lead-plus-items list builder, so both messages use the same wording rules. The order is fixed: macro, chart, dialog, module, then other. The other kind reads "1 sheet of another kind" or "2 sheets of other kinds". I also need to fix the OpenWorkbook comment. It should say that a file of later workbook records without its compound file also fails with ETbrOlderFormat.

Tests need to pin down several things. A workbook of plain worksheets gives an empty message. Counts keep the fixed order whatever the sheets' order in the file. Dialog, module (by either source) and other sheets each land in their own count. A real file with a macro and a chart sheet keeps all three tabs, has no left-out parts, and after saving and reopening reports the same sheets and the same cells. That test can be checked against the names python3-xlrd reports for the sheets it ignores.